Thumbnails from velmora-thumb are built by picking one source pixel per output pixel. That keeps them identical to what the window shows, but strong reductions alias: fine detail turns into shimmer, moiré and jagged edges. Users who want clean thumbnails should be able to pick, from the command line, an area-averaging mode in which each thumbnail pixel is the mean of the source pixels it covers. Picking one source pixel stays the default, so current output does not change. The help text should describe both choices.

Today the parser reads the sizing options (such as --rate, whose default is 50, and --fit), the naming options --prefix and --out, and -j/--jobs. Any other option ends in badUsage("unknown option ..."). CommandLine has nowhere to store a sampling choice, so the engine is always run with nearest sampling. The engine and thumbnail request probably already define, or are getting, a SamplingFilter with Nearest and Area values. What this file needs is a way to set it and pass it through.

I'm adding a new CommandLine field, filter, which defaults to SamplingFilter::Nearest, and a --filter option read through reader.valueOf. That way both "--filter area" and the attached form work like the other options. A small filterValue helper turns the text into the enum. It takes exactly "nearest" or "area", with no other spellings and no case folding. Any other value becomes a usage error that quotes the bad text, just as workerCount rejects counts it can't use. I'm making it an option that takes a value, not a bare --area switch, so more filters can be added later without more flags.

The usage line and the option list also need an --filter F entry. The help should say that nearest is the default and matches the window. It should say that area averages the source pixels each output pixel covers, from a reduced-size decode, so it avoids aliasing and is faster. Tests should check that the default is Nearest when --filter is absent, that both values parse in the separate and attached forms, and that a bad value or a missing value is a usage error. A separate quality tool compares area thumbnails by PSNR against a floating-point box filter over a full-size decode.